The simulated-board test keeps its own copy of the PATH search it uses to find avra, and that copy behaves differently from how avrdude is located. Both tools should be found the same way, by one shared search that matches shell behaviour.

Today the test fixture has a local OnPath helper. It splits PATH on colons, joins each folder with the name, and accepts the first regular file it finds. FindAvrdude, in another file, has its own loop with different rules. An empty PATH entry there means the current folder, and a candidate must pass ExecutableFile. So the test can accept a non-executable avra, and an empty PATH entry is handled differently in the two places. The cause is the duplicated logic.

I will pull the avrdude loop out into FindOnPath(name, searchPath). FindAvrdude calls it and keeps its German error text. The test calls it with std::getenv("PATH") and drops OnPath. I pass the search path in rather than reading the environment inside the function, because FindAvrdude already takes searchPath, and tests can then feed a fixed string. A null searchPath is treated as empty, so an unset PATH gives an empty result, and the test skips. FindOnPath has to be declared in a header the test includes, which I still need to check. A test should pin down that empty entries mean ".", that non-executable files are skipped, and that a null path returns empty.